The end-of-central-directory search spells out the signature as four literal bytes, while the rest of the codebase decodes little-endian fields through several separate, duplicated helpers. I want one shared way of reading these values, so that the signature is written once and the readers cannot drift apart.

Today LastSignatureIn walks backward from `length` while `i >= 4`. At each step it compares the four bytes at `window + i - 4` against 'P', 'K', 5, 6 and returns the first match as an offset. The same four bytes are probably also known to the zip record code as a named signature constant. The entry metadata code has its own ReadLe16/ReadLe32, and the resource tool has its own GetU16/GetU32. The checked ByteView readers inline the same shifts yet again. I am pulling the raw unchecked little-endian loads into the byte view header so that every one of these callers uses them. Here that means loading a 32-bit little-endian value at the candidate position and comparing it with kEndRecordSignature from zip_records.h. I still need to confirm that this constant equals 0x06054b50, the byte sequence P, K, 5, 6 read little-endian. Otherwise the search silently stops matching.

The load has no bounds check, so the caller must supply the bytes. The loop bound already does that: `i >= 4` keeps the read inside `[0, length)`, and a window shorter than 4 never enters the loop. The window is `unsigned char`, and the helper takes `std::uint8_t`, which should be the same type. A test should pin down four things. A signature at offset 0 is found. A signature ending exactly at `length` is found. With two signatures present, the later one wins. A window without a signature, or one shorter than four bytes, returns nothing.